When a bridge is started from a thread other than the main thread, each module is built there first. Only modules that ask for main-queue setup get rebuilt on main. Any module whose constructor touches main-thread state can therefore run that code off the main thread, or get constructed twice. Every module should be built once, on the main thread, no matter which thread calls start.

Right now `Bridge::start` loops over the chosen registrations while holding `mutex_` and calls `r.factory()` on whatever thread it is on. If the module reports `requiresMainQueueSetup()` and we are off main, it throws that instance away and builds another one inside `Queue::Main()->sync`. So the first construction has already run off main, and any module that doesn't set the flag never reaches main at all. Checking after construction can't work, because the side effect has already happened. I'll build every chosen module in a single batch before taking the lock. The batch runs directly when `foundation::IsMainThread()` is true and through `Queue::Main()->sync` otherwise. The existing loop then only wires up the instances that already exist. Doing the sync before taking the recursive mutex is probably important: if main needs that lock while start() holds it and waits on main, the two could deadlock.

The test should start a bridge from a worker thread while main pumps its run loop until start() returns. Then it should check that the MainQueue module's constants were made on main and that both modules are present.